While a long table load or save shows its status line, the event loop runs. A refresh from disk can then start on open tables in the middle of that read or write and pull changes in underneath it. Refreshes should wait until no table is being loaded or saved.

tQpdList::LoadFromFile and SaveToFile wrap Wczytaj and Zapisz in a try block and nothing more. OdswiezOtwarteTabele walks the open and lazy lists and calls WczytajZmianyZPliku on each one. So if the status line of a long load or save lets events through, a timer or focus refresh can merge file changes into a list that is half read or half written. It can also move the saved base that the save is about to rely on. I could make each refresh caller check a flag, but the callers are scattered. A single process-wide counter is simpler. A scoped guard, PracujeNaTabeli, raises the counter in its constructor and lowers it in its destructor. The refresh returns an empty result while the counter is above zero.

The guard goes before the try block in both methods, so it is released on an early return and also when an exception is caught or thrown. Using a counter rather than a bool keeps nested load-inside-save cases correct. Copying the guard is deleted so the count cannot be decremented twice. Alongside this, a refresh-driven merge should not drop records that own lists, such as a car whose trips a window may show. That case is left as Pytania for the next save. A test should pin down that a car deleted in another program survives WczytajZmianyZPliku with the same pointer, and that the call returns false.